Children started by the test helper that runs a program inherit the test process's ignored and blocked signals. Under a file-size limit, which ignores SIGXFSZ, a child therefore never sees that signal's default action. Children should start as they would from a shell, and tests also need the child's process id.

Today the helper spawns the child with posix_spawn and no attributes. Ignored dispositions and the signal mask carry across exec, so the child inherits whatever the test process ignores or blocks. The file-size limit helper ignores SIGXFSZ for its own writes, so a program run under it also starts with SIGXFSZ ignored. A test then cannot tell whether the program ignores SIGXFSZ itself, as the program now does in main right after CatchQuitSignals. A blocked SIGINT or SIGTERM would likewise hide the program's own early catching of those signals.

I could undo the ignore inside the file-size limit helper, but that helper needs it for its own process's writes. So I set spawn attributes for each child instead. Every signal goes back to its default action except SIGKILL and SIGSTOP, which cannot be set, and the mask is empty. The attribute object must be destroyed whether or not the spawn succeeds. I update the header comment and the limit helper's comment, and add Pid() so a test can get the child's id. One test should check that, under the limit, a too-large write from the program fails with EFBIG rather than the child dying by SIGXFSZ.